The memory stream and the file stream each compute their own seek target: base from the origin, add the offset, reject overflow or a negative result. The copies can drift apart. Both should follow one shared rule and differ only in how far a position may reach.

Today both `TSQLMemMemoryStream::seek` and `TSQLMemFileStream::seek` pick a base from the origin. That is 0 for the start, `m_position` for Current and `size()` for End. Each adds the offset with `__builtin_add_overflow` and moves `m_position` only if the sum does not overflow and is non-negative. The file stream adds one more condition: the target must not exceed the largest `off_t`. Apart from that, the logic is duplicated.

I'll put a protected static helper on `TSQLMemStream`. It takes the current position, the size, the offset, the origin and an upper limit that defaults to `INT64_MAX`. It returns the target if that lies in [0, limit], and otherwise returns the position unchanged. A static helper suits better than a shared virtual `seek`, because each subclass keeps its own `m_position` and only the file stream has a tighter limit. Callers pass `size()` only when seeking from End, and 0 otherwise. That keeps the old rule of calling `size()` only for End seeks, which probably matters for the file stream.

Tests should cover three cases for both streams:
- A seek that overflows, lands below zero, or, for the file stream, goes past the `off_t` maximum leaves the position where it was.
- Seeks from Begin, Current and End land where they did before.
- A target exactly at 0 and exactly at the limit is still accepted.